When the build is configured without the encryption support, the utilities quietly fall back to stubs. Installing an encrypted document then yields an empty string, and writing encrypted data to a path just reports failure. Nothing says why. Encryption should always be part of the build, and these two operations should always do real work, so a misconfigured build can no longer ship with encryption silently disabled.

Right now the encrypt header include and both encryption entry points depend on GELV_HAVE_ENCRYPT. When that macro is undefined, encryptDocumentForInstall marks its arguments unused and returns an empty QString. encryptedDataToPath does the same and returns false. textUpToNul carries [[maybe_unused]] only because it goes unreferenced in that configuration. The only sign of the fallback is an empty result or a false, and callers can't tell that apart from a genuine encryption or write failure. I could keep the guard and log a warning in the stub branch. But that still leaves a build that compiles and runs without working encryption, and the goal is to make that configuration impossible. So I'm dropping the conditional entirely: include encrypt.h unconditionally, always use Zq::Encrypt, and remove the now-pointless attribute from textUpToNul.

The existing encryption paths stay as they are. That includes the inner password-layer encryption, its empty-result check, and the later failure returns in encryptedDataToPath. Outside this file, the build configuration probably still defines or optionally enables GELV_HAVE_ENCRYPT and may leave the encrypt sources optional. That needs a look so the encryption code is always compiled and linked, and any other users of the macro need checking too. A test should confirm that encryptDocumentForInstall returns non-empty text for a valid key and data. It should also confirm that encryptedDataToPath writes a file and returns true for a writable local URL.